Two problems show up when a profile is applied to a module. First, when the port cannot be reopened at the line settings a write needs, nothing reaches the module, yet the run reports that write as perhaps written. It should stay planned, and the run should still end as a lost port. Second, the writes that do go out during a profile run should be recorded in the write journal. Each entry should carry the outcome the steps judged, the value before the write, and the module's random number when it is known.

In Drive, when a request needs a different line or station, the session follows it with s.follow. If that fails, the code calls steps.fail(Kx20::LineFault::PortLost). That path treats the request as an exchange that went wrong, so a write due there is probably marked Unknown, the "perhaps written" state, even though no byte was sent. I want a separate ProfileSteps::notSent(). It sets the PortLost fault and finishes the run as LineFailed. It does not touch the pending write, which therefore stays Planned, and nothing is added to writes(). I'm not reusing fail(): it means "sent, then the line broke", and the mid-write test relies on it leaving the write Unknown.

For the journal, the existing JournalWrite derives its result from the request and an optional Failure. In profile mode the steps have already judged each write into a WriteRecord: Written, Refused with an exception code, NoAnswer, or NotEchoed. Rebuilding a Failure from that would be roundabout. So I'm adding an overload that takes a ready result word plus the before text and the random id. Both overloads will share one Append helper, and the entry gets a randomId field. A local JournalResultOf maps WriteResult onto the Kx20::JournalResult words, with WriteResultName as the fallback. The journal call sits where Written(c, w) already runs, so it only happens once the write's outcome is known. A write that was never sent never reaches that point and leaves no record.

A test should walk a two-write profile and answer every write with notSent(). It should then pin down LineFailed and PortLost, an empty writes() list, anythingWritten() false, and both writes still Planned.